When a recording runs at the fastest rate, the instrument sends well over a thousand record lines a second, and each line becomes an MQTT record message. Building the message for an ordinary ASCII line still costs more than it needs: every byte of the raw line is copied one at a time even when nothing needs escaping, the two overflow checks each allocate a temporary string, and the buffer reserved up front can be too small, so it grows again mid-build. The published messages must stay byte-for-byte identical; only the cost of making them should fall.

For a line of printable ASCII, asciiRecordPayload starts from recordStart, which reserves run.size() + 2 * rawSize + 200 bytes and writes the run, the seq and the other leading fields. It then copies raw into a quoted JSON string one char at a time, escaping quotes and backslashes, writes the seven named values, and finally calls an overflow lambda for the ACT 1 and ACT 2 words. That lambda builds a QString from the word with fromLatin1, swaps commas for dots, and passes it to RecordPipeline::overflows. So each line costs two heap allocations just for the flags, a per-byte append loop for the raw text, and possibly a reallocation of the output.

The reservation is the easiest part. run.size() counts UTF-16 units, and appendJsonString writes UTF-8, so one unit can become three bytes, plus any escapes. I reserve 3 * run.size() for it and raise the fixed allowance to 320 to cover the raw key, its quotes and the value fields. This stays an estimate: a run full of characters that need escaping could still go over, and that is acceptable, because it only costs a reallocation.

For the raw text, most instrument lines contain neither '"' nor '\\'. Two contains() scans followed by one bulk append are cheaper than a branch and a push for every byte, and when either character is present I keep the existing loop so the escaping is exactly the same as before.

For the overflow check, I want the same answer without the QString. The helper keeps the literal "*Ovl*" comparison, then widens the Latin-1 bytes into a stack array of char16_t, going through unsigned char to match fromLatin1, with ',' turned into '.', and passes a QStringView of it to leadingNumber from util/Numbers.h, comparing the result with scaleMax. This only matches if RecordPipeline::overflows really amounts to leadingNumber(text) > scaleMax with nothing else, such as trimming or its own overflow-marker test. I still need to confirm that in RecordPipeline before relying on it, and if it differs, the helper has to do the same. Words longer than the 32-slot buffer take the old route through a QString copy and RecordPipeline::overflows, so there is no truncation and no out-of-bounds write. The index < count guard stays in the lambda, so a short line still reports no overflow for missing words.

The other half of the cost is wake-ups, which the publisher's batching of flushes and the client's longer pauses deal with elsewhere. This file needs nothing from them. A test should compare the payload byte-for-byte against the old output for these cases: a plain line; a line with quotes and backslashes; comma decimal marks; "*Ovl*"; values just above and just at scaleMax; a word longer than 32 bytes; a line with fewer than seven words; and a run name with non-ASCII characters and characters that need escaping.